The colour-shade legend does not match what the plot shows. It draws every palette slot, even for bands that no height on the plot reaches. Its labels also run past the contour end level: with levels 0 to 100 by 5 and a 190-slot palette, the last label reads 105. The legend should show only the shades of the bands the data actually reaches, nine slots per band. It should label every band boundary, including the top one, and the top label should read the end level wherever the last band stops there. Readers currently see colours and values the plot never uses.

Today `DrawShadeLegend` takes `m` from `ColorCount(palette.NPalette)` and draws a filled box for each slot up to `kMaxColors`. It sizes each box from `palette.NPalette` rather than from the number of boxes it actually draws. It prints a label at slots 1, 10, 19 and so on up to `m`, with the value `(t-1)*Cin/9 + Cst`. Nothing in it knows the data range, so high bands appear even when `zmax` is low. Nothing caps the labels at the end level either, which is how 105 shows up for a 0–100 scale. The top edge of the top box also never gets a label. The contour legend already gets the heights through `UsedBands`, so the shade legend should get `zmax` from `DrawLegend` in the same way.

The band count is the smaller of two limits. One is the number of bands the levels define, `ceil((hi - Cst)/Cin)`, with a small epsilon so exact multiples don't round up. The other is the number of bands heights up to `min(zmax, hi)` reach, `floor((reached - Cst)/Cin) + 1`. I clip `zmax` at `hi` because heights above the end level are painted white, which no box shows. I clamp the result to at least one band and at most `m/9`, so a small palette never asks for more slots than exist. Then `m` becomes nine times the band count, and the step is computed from this `m`, so the drawn boxes fill the legend height. When `Cin` is not positive or there are fewer than nine slots, there are no bands to reason about. In that case I keep drawing every slot, now capped by `kMaxColors` up front.

For labels, the loop runs to `m + 1` so the top boundary gets one. The end level need not be a whole step above the start: with 101 to 400 by 15, twenty bands end at 401. So for that final label, when `Cin > 0`, I print the smaller of the computed value and `top`, where `top` is `min(hi, Cst + bands*Cin)`. All other labels keep their plain boundary values.

A test should cover three cases. Levels 0–100 by 5 with `zmax` 100 should give 180 boxes and a top label of 100. The same levels with `zmax` 50 should give 99 boxes, or eleven bands, and a top label of 55. Levels 101–400 by 15 with `zmax` 399.92 should give 180 boxes and a top label of 400, not 401. Each case should also check that there are `boxes/9 + 1` labels, that the first two read `Cst` and `Cst + Cin`, and that the last label sits above the top box.